The server-side schema preparation, which takes the advisory lock, creates the schema when the 存单 table is missing and then upgrades it, is buried in a lambda inside prepareDatabase. It should be reusable on its own inside a caller's transaction, with the same behaviour and the same locking.

Today prepareDatabase, for a server database, opens a transaction. Inside it, it takes pg_advisory_xact_lock with the fixed key 0x51534348, so that tills starting at the same moment do not race. It then calls createSchema if columnNames finds no columns for 存单, and finally runs upgradeSchema, which returns the decimals count or nullopt. All of this sits inside the lambda passed to db.transaction, so nothing else can reach that sequence. I'll lift it into its own function that returns std::optional<int>, with nullopt for a failed lock, a failed create or a failed upgrade. That matches the shape upgradeSchema already has, so the lambda just stores the result and checks has_value.

The transaction stays in prepareDatabase, not in the new function. That keeps the lock transaction-scoped: the xact lock is released at commit or rollback, and any other caller has to wrap the call in a transaction itself. I'll split the comment so the locking rationale sits with the lock and the rollback rationale sits with the transaction. A test should check that a fresh server database gets created and upgraded, and that a failure rolls everything back.